The settings source and its tests drift from the project's formatting style. Several single-statement ifs sit on one line with their body, one assignment in readSystem runs past the line width, and the test table of expected INI keys packs two entries per line with hand-aligned padding. Other long string concatenations in the tests are wrapped in awkward places. I want these files to match the rest of the codebase as the formatter lays it out. Behaviour must not change. This matters so that later edits produce clean diffs and no one fights the formatter.

Right now the settings file puts the body of each short conditional on the same line as its test. That happens in backslashesAsSlashes, in loadSettings on the ini.exists() early return, in applyOnScreenRule on the kSystemChooses check, and where readWindowLayout turns a stored show value of 2 into 1. The pdfPath assignment in readSystem also runs long. Its call to backslashesAsSlashes wraps getString with a 260 buffer, and the whole thing sits on one line. In the test file, the keys array in MissingFileIsWrittenWithTheDefaultsOfThreeSections pairs entries on a line and lines them up with spaces. The writeFile calls in StringsAreCutToTheirBuffers and SectionWritersKeepEverythingElse break at places the formatter would not choose.

The right fix is to run the project's formatter and accept its output. I could instead add braces or reflow the code by hand, but that would drift again on the next formatter pass. Its rules are to put the body of a braceless if on its own line and to break after the assignment operator when the right-hand side is too long. It also drops the hand alignment of table entries in favour of one entry per line. No identifiers, literals or default values move, so the 260 and 256 buffer sizes and the expected defaults such as "../ZUDEzodir/WWW/PDF" stay byte for byte the same. The string contents in the tests stay the same as well; only where the lines break changes.

I need to watch the concatenations that get re-broken. The literal pieces and their order must come out identical, so the written INI is unchanged. Other sources in the project may also need the same pass, and that still needs a look. No new test is needed. The existing settings tests should pass untouched in what they assert, which shows the reformat changed nothing.